In the record windows where an employee is picked by number from a lookup combo, typing a surname runs a separate search in the window instead of the combo's own typed search. The two behave differently: letters do not reliably add up when the window writes the chosen employee into the record at once, and letters that match nobody are simply refused. Surname typing should behave exactly like the combo's typed search elsewhere. Also, when the choice goes back to no employee, the name and other details copied from the previous employee stay in the record. They should be cleared, and a record in browse should not be put into edit for nothing.

Today `findBySurname` turns on key preview and sends every key press to `surnameKey`. After refusing keys when there is no record, that function runs a search of its own. It keeps `surname`, restarts it when the chooser's value differs from `surnameFound` or when more than 2000 ms pass since `surnameTick` (read with `GetTickCount`), and handles backspace, apostrophe, hyphen and space. It then locates on FAMILY, partial and case-insensitive, and pushes the found TAB into the combo or its dropped list. Digits are left to the combo's number search. A letter that matches nobody is swallowed and the choice is left as it was.

The combo now has a real typed search. It accumulates letters, keeps unmatched letters typed and marked, and gives back the key held before typing, in the record too. The window's duplicate fights with that. It eats the letters before the combo sees them, and its `surnameFound` comparison breaks as soon as the change handler writes the code into the record. So rather than patch the duplicate, I point the combo's search at the surname with `SetSearchFields("FAMILY")` and delete the window's search. `surnameKey` keeps only the refusal when there is no record. The arrow handling in `findBySurname` stays as it is. The `Clock.h` include goes with `GetTickCount`. The `surname`, `surnameTick` and `surnameFound` members are probably unused afterwards and need removing from the header.

`copyEmployee` puts a record in browse into edit before it even reads the key field. With an empty key it then just returns, leaving an edit open with nothing in it and keeping whatever an earlier employee had copied in. A typed search that matches nobody can hand back an empty key, so this case now happens in normal use. I reorder it. If the key is empty and the record is in browse, there is nothing to clear, so the function returns without starting an edit. Otherwise it clears each target field in `Fields`, the second of each pair. Edit begins only once there is a key. If `Locate` then fails, the record is still left in edit, as before. The combo's data link now ends an unchanged edit on reset, which should cover stray edits from that side.

For edge cases: clearing fields happens only in edit or insert, which `Clear` needs. The refusal path still blanks `Key` and simply falls off the end. Digits need no special case any more, because the combo decides what its search accepts.

Tests should pin several things. Letters typed into the employee combo add up to a surname search, even when the window writes the chosen number into the record at once. Unmatched letters stay marked and the previous employee comes back. Tab and Return take nothing. When the key goes empty, the copied fields are cleared. When the key is empty in browse, no edit starts.